The map-projection menu items are tied to the projection numbers the settings store through a private table of bare numbers in this file. The same pairing also lives in the menu builder and the command-line option parser. Adding or renumbering a projection kind means editing each copy by hand, and the copies can drift apart silently. The mapping between menu items and projection kinds should come from one shared list in the menu's order. Checking and reading the projection radio items should behave exactly as before.

Today ProjectionItems is a TMenuValue array that pairs each projection menu item with a literal code: Mercator 5, Mercator zoomed 6, orthographic 7, polar stereographic 9, plate carrée 1, plate carrée zoomed 2. ValueOfItem and ItemOfValue take a reference to a TMenuValue array of size N and compare or copy entry.Value. The header now carries a shared ProjectionMenuItems list of TProjectionMenuItem, with Item and Kind fields. The menu builder and the option parser are moving to the projection-kind table. This file should read from that list too, rather than keep its own numbers.

I keep the local name ProjectionItems as a constexpr reference to the shared array, so the call sites stay unchanged. The shared entries carry Kind rather than Value, so I turn the two lookup templates into templates over any table type. They read the number through a small ValueOf overload: one for TMenuValue, which returns Value, and one for TProjectionMenuItem, which returns Kind as an int32. This leaves the background and region tables on TMenuValue untouched. The alternative was to copy the shared list into a TMenuValue array, which would reintroduce the duplication. Relying on TProjectionKind converting implicitly to an int32 probably holds if it is an unscoped enum, but I should confirm that.

The shared list is in menu order, with plate carrée before polar stereographic, which differs from the old order. The codes should be unique, so first-match lookup is unaffected. What matters is that pkMercator and the rest still equal the numbers the settings store. A test should round-trip every projection menu item through ValueOfItem and ItemOfValue and pin the codes to 5, 6, 7, 9, 1 and 2. It should also check that an unknown value returns false.